When a report is rendered a second time with the known page total, any text whose formula uses a page count gets evaluated again. That second evaluation runs against whatever accumulator sums are current then, not the sums that were in force where the text was printed. Running totals in headers and footers therefore come out wrong. Each such text should show the sums of its own place.

The execution context today holds only one live accumulator map, hAcumuladores. It can reset it or reset selected keys, but it cannot take in a saved map, and it does not remember what the sums were when a given text was rendered. So once the total is known and a text is re-evaluated, it can only read whatever sums are live at that point. My plan is for the context to record a snapshot under the rendered text's id, only for texts that use a pagination function. It also needs a setter that adopts a stored map as it is, not a copy, so the later pass can restore that snapshot.

Cloning the accumulators for every text would be wasteful. I keep the last clone together with nVersionAcumuladores, and texts rendered with unchanged sums share that one copy. A renderable whose id is not text stores nothing. A non-map given to the setter becomes an empty map. Both Create and Olvidar have to clear the stored states. The test should check that a and b hold the same reference, that c keeps SUM.t as 4 even after later accumulation, that a formula reads a restored state, and that Create empties the states.